The memory-budget test case for local arrays in recursive calls should stop the run at an array declaration, reporting "error 17 a[". Today each call's array is small next to its stack frames. Under sanitizers, which enlarge frames, the budget can run out elsewhere, so the expected error is not reliably the one at the array.

The case LocalArraysOfRecursiveCalls recurses through f, and each call declares int a[1000]. The test expects the budget error to name "a[". The budget counts stack frames as well as array storage. With only 1000 ints per call, frame bytes are a noticeable share of what each call adds. Sanitizer builds use more frame space, and local declarations are moving to the compiled declare path (declareListed), which probably changes frame sizes again. So the budget may be crossed while a frame is pushed rather than when the array is allocated, and then the error does not point at "a[".

Rather than loosening the expected text, I want the array to dominate. At 100000 ints per call, each call's array is far larger than any plausible frame, so the allocation that crosses the budget is almost certainly the array. The failure still comes after only a few calls, so the test stays fast. The expectation "error 17 a[" stays as it is. I'll add a comment saying why the size is large, so nobody shrinks it later.